After a project closes, the heap pieces the program keeps back for the next burst stay resident as far as the system can tell, until memory runs short. A system monitor therefore shows the process holding tens of MiB it no longer uses, for as long as no new project opens. Once the heap has sat idle for a while, that memory should go back to the system for good. Reopening a project soon after closing one should still reuse the kept pieces. On C libraries other than glibc, every heap call should build and do nothing.

Today, when `HeapGiveBack` ends after a burst has raised the heap, `HoldFreePieces` keeps up to `kMostPieces` pieces in `LazyHeap`. The destructor then calls `malloc_trim(0)`. Those pieces are freed only by `ReuseLazilyFreedHeap` at the start of the next burst. If no burst ever comes, they stay held for the life of the process and count toward what it has resident. Holding them is deliberate: the reuse test expects the second round to take fewer than half the page faults of the first. So freeing them at once in the destructor would trade away the benefit they exist for.

I want the pieces to go back only after the heap has been idle for a while. Nothing guarantees another call into this code once the user stops working, so the check cannot wait for the next call. It needs its own waiter. I'll start one detached thread per decay period in `DecayWhenIdle`, with a `decaying` flag so repeated give-backs reuse the running thread. Each give-back only moves `due` later. The thread waits on a new condition variable until `due`. `IdleSinceDue` pushes `due` to `now + kIdleHeapDecay` whenever `keepers` is above zero, since a burst or give-back is under way then. When it finally wakes with pieces still held, it frees them and clears `decaying`. It drops the lock before calling `malloc_trim(0)`, so the whole trim does not run under the mutex. If a burst empties the pieces first, the loop sees `count == 0` and ends without trimming. For that to work, freeing the pieces must notify the thread, so I'll move the loop from `ReuseLazilyFreedHeap` into a `FreePieces` that calls `notify_all`.

Some edge cases need care. `std::thread` can throw. In that case I catch `std::exception` and leave `decaying` false, so the pieces stay held until the next burst, as they do now. The detached thread may still be waiting when the process exits. A function-local static `LazyHeap` would be destroyed under it, taking the mutex and condition variable with it. So `Heap()` should hand out a heap that is allocated once and never freed. `due` can move while the thread sleeps, but the thread re-evaluates it each time `wait_until` returns, so a spurious or early wake-up just waits again.

Separately, the guards are muddled. This file checks `kHeapSanitized`, and `HeapBurst` keeps its own `__GLIBC__` branch with an empty constructor. The non-glibc branch here also lacks `HoldHeapForBurst`, `ReleaseHeapAfterBurst` and `ReuseLazilyFreedHeap`. I'll use the single `kHeapSteered` the header now defines, meaning not sanitized and glibc. I'll have `HoldHeapForBurst` return whether it held anything, so `HeapBurst` can drop its own branch and bail when it returns false. The other branch gets no-op versions of all three, with `HoldHeapForBurst` returning false. `ReturnFreeHeap` flips to trim only when steered.

Other code needs a look too. The header probably declares `HoldHeapForBurst` as void and must return bool. `kIdleHeapDecay` needs a value that is long enough that a quick reopen, like the reuse test's second round, still finds the pieces. Tests that skip under `kHeapSanitized` should switch to `!kHeapSteered` with messages that cover non-glibc libraries.

A new test should make 64 MiB of small blocks in a burst, give them back, and wait past the decay. It should then check that held anonymous bytes are back within 16 MiB of where they started. Pieces left lazily held by an earlier test in the same process get reused or go back as well, so the baseline stays fair. The existing reuse test should still pass, which pins down that the decay does not fire between rounds.